Map images are PNG-encoded as 8-bit RGB with whatever compression libpng picks by default. That is slow and the files are larger than they need to be for images made of a few flat colours. I want these images, with at most 256 colours, written faster and smaller by default, while images with many colours keep today's output. Callers who need it should also be able to choose the compression settings themselves. Whatever is chosen, decoding must give back exactly the pixels that went in.

Today EncodePng always writes PNG_COLOR_TYPE_RGB. It passes each Image row straight to png_write_row and leaves the compression level, strategy and filter to libpng. For an RGB image libpng picks level 6, the filtered strategy and adaptive filtering, and the existing header comment says only "8-bit RGB samples". For map images that wastes work. Adaptive filtering tries every filter on every row, and deflate searches hard for matches in data that is mostly long runs and rows that repeat the row above.

I will describe the settings as a plain struct: zlib level, strategy, row filter, and whether a palette may be used. Two named constants go with it. One reproduces libpng's own choice so RGB output stays byte-identical. The other is for maps: palette, Up filter, Rle, level 1. I take the map numbers from bench/bench_map_image.cpp.

The palette is only a permission. The encoder tries to index the image, and if it has more than 256 colours it falls back to RGB using the fallback settings. The default overload therefore always yields a correct file, and the two-argument EncodePng keeps its signature. The header comment has to say that decoding gives the same pixels, because palette entries are 8-bit RGB, the same as the samples.

Tests should check the colour type byte in the header: 3 at exactly 256 colours and at one pixel, 2 at 257 colours and for a gradient. They should also check an exact round trip for every listed set of settings, and that palette=false always gives RGB.